The platform tests are slow to trust and heavily platform-specific. They swap this process's real standard input and output for pipes. The stdout check needs a reader thread and must defer its failure report, because on POSIX the report would otherwise land in the pipe. The clock check sleeps and relies on timing.

Meanwhile, the text helpers the protocol reads commands with, and the host's chunk-read and line-write path, have no direct, table-driven tests. I want those covered precisely, including their edge cases, with the file and memory checks kept in fewer, tighter tests.

Today the suite builds a StdPipe class with two implementations. On Windows it uses CreatePipe and SetStdHandle; elsewhere it uses pipe, dup and dup2. It replaces the process's stdin or stdout for the life of the object. ReadStdin is checked by writing "TURN 9,10\r\n" into the pipe. WriteStdout is checked with a helper thread that drains the pipe while the flush waits, and the result is compared only after the original stream is restored. A closed-pipe test asserts only that the process survives. PlatformClock sleeps 30 ms and expects at least 25. Other tests chdir into a UTF-8 folder to compare CurrentDirectory and look for the platform_tests binary beside ExecutableDirectory.

All of that tests the operating system's plumbing as much as our code. Redirecting process-wide streams is a hazard inside a test runner. The protocol code now reads through a host object whose read and write are plain callables, so I can test that seam directly. I install lambdas: a reader that copies "abc" and returns 3, and a writer that records each call. There are no threads, handles or sleeps.

The behaviours worth pinning there are exact ones. A line write appends "\r\n" and arrives as a single write, including for an empty line. A chunk read returns what the reader delivered and zero-fills the rest of the buffer, so "abc" becomes "abc" plus five NULs in an eight-byte buffer pre-filled with 'z'. A reader that claims more than the buffer holds is clamped to the buffer size. A host with no reader gives 0 and leaves the buffer all zero. The elapsed clock's first reading is 0, because that reading fixes the zero point; this replaces the sleep-based lower bound with something deterministic.

The text helpers get case tables. For field extraction, k counts from 1, and k of 0 or past the end gives an empty field. A doubled separator yields an empty field, so "TURN  3,4" field 2 is empty. A multi-character separator like "\r\n" matches only as a whole, so "A\nB\rC" stays one field. Integer parsing covers several things:
- Leading blanks and tabs are skipped, but not "\r", and nothing is skipped after the sign, so "- 5" reads 0.
- Parsing stops at the first foreign character, so "7,8" reads 7.
- Input with no digits reads 0.
- "$" introduces hex ("-$1Ag" is -26) and "%" introduces binary ("%1012" is 5).
- Huge inputs wrap modulo 2^64 instead of overflowing, which the 24-digit case and 5000 nines (reading -1) pin down.

For files, I fold the three tests into one run under a folder with a UTF-8 name, so every query also exercises name conversion. The run covers missing, empty and directory paths, the empty path with a null size pointer, and a 70000-byte file. It also checks that a name built from non-UTF-8 bytes is Missing. The prefix reads loop over limits 68680, 100000 and 0 and expect min(limit, size) matching bytes. A failed read must leave the vector empty. The memory test stays essentially as it is, with its zero check and resident-size bounds written more compactly.

Dropping the stream, CurrentDirectory and ExecutableDirectory tests here means those functions lose this coverage. I still need to check whether they remain in the platform layer and deserve a test elsewhere. The test target also needs the new headers' sources linked, and its includes change from windows.h, unistd.h and thread to array and the clock, host and text headers.